The manual page documents a --keep-going option, but the commands' --help output doesn't list it yet, because the option isn't implemented. The test carries a temporary exception for it. Implement --keep-going so the manual and --help agree again, and remove the exception.

Today DescribesTheOptionsHelpDescribes takes each command (list, test, extract, create, sfx, info), reads the options the manual documents for it, and compares them with what `cabx <command> --help` prints. There is one carve-out. An `awaited` set holds "--keep-going". For that option the test asserts that help does not list it, then erases it from the documented set before comparing. The comment says the exception must go once --help lists the option. Implementing --keep-going in the commands the manual attaches it to will trip that guard, so the carve-out has to come out as part of this work.

I am removing the whole mechanism rather than leaving an empty `awaited` set in place. That returns the check to a strict equality between manual[command] and help. With strict equality, any future drift in either direction fails immediately, including the manual listing --keep-going for a command whose help omits it. I still need to check which commands the manual documents it under, and make sure each of those commands' help output prints it. The extract-specific checks for -d, -n, -q and the others stay as they are.